Opening a large SysEx library makes the main window's program grid slow and memory-hungry. Every time the grid is filled, after opening files, a find or a duplicate check, it builds and stores a text cell with colours for every column of every program, even though only a screenful is visible at once. Filling the grid should instead cost about the same whatever the library's size. Rows should still show file, bank, number, name and voice mode, and matching or duplicate rows should still be highlighted. The count of marked rows must stay correct.

Today PopulateGrid resets the grid to one row per program and loops over all of them. For each row it builds the name cell with a leading blank and decides whether the row is marked: the lowercased name contains m_findText, or m_duplicates marks the program. It then calls SetCell for up to five columns with the text colour and the normal or marked back colour. The CSharedTexts helper exists only to soften the cost of this. It shares one QString per distinct bank, number, voice mode and file name, and keeps a small hash-slot cache so repeated texts skip the map search. Even so, the grid holds a CGridCell per column per row, and every find or duplicate pass rebuilds the whole table.

The cause is that the grid keeps its own copy of everything. The library already holds every piece of data a cell shows. So rather than tune the cache further, I want the grid to ask for a cell when it needs one. I'll add an IGridRowSource interface with a Cell(row, column) method, and a ShowRows(source, count) call on CGridListCtrl. That call drops the stored cells, remembers the source and resets the model to count rows. CGridModel then takes a callback for cell text in place of the cell vector. GetCell returns a std::optional<CGridCell> by value, because a cell from a source exists only while it is asked for. The frame owns m_libraryRows, which answers for the programs. Its Refresh(showFiles, findText, duplicates) takes the display settings and returns the number of marked rows. The colours, the name-cell text and the marking rule probably move there as well, so this file no longer needs the colour constants, CSharedTexts, NameCellText, or the array, map and string_view includes.

I keep the table mode rather than replace it, since other users of the grid still call AddRows and SetCell. The two modes must not mix, though. While a source is shown, SetCell does nothing. AddRows first calls DeleteAllRows, which clears the source, so table rows replace source rows. AddColumn skips rebuilding stored cells while a source is shown. DeleteAllRows clears the source pointer along with the cells.

Lifetime is the edge case that worries me most. The grid now keeps a pointer into the frame, and reading a cell reads program records. In OpenFiles, m_programs.DeleteAll() frees those records, and a repaint before the next PopulateGrid would read freed memory. So OpenFiles has to call m_wndGrid->DeleteAllRows() right after freeing the programs. I also need to look at any other path that empties or reorders m_programs, sorting for instance, to make sure the grid never outlives what it points at.

In PopulateGrid, Refresh runs first so m_markedRows is set even when the library is empty, and the early DeleteAllRows for a count of 0 stays. The file column's width still depends on showFiles. The updates-disabled bracket is no longer needed, because no per-cell work is left. The accessible text still trims the leading margin blank, since that trim is now applied to the callback's result.

A test should pin down several things. Rows from a source come straight from it each time they are read, so changing the source's text or its marked row changes what GetCell returns and what gets painted. Out-of-range rows give an empty optional. SetCell is ignored in source mode. A later AddRows replaces the source rows with empty, settable table rows. The existing table tests move from null-pointer checks to optional checks.